When the watchdog service restarts, nobody can tell why its previous run ended. It may have been stopped cleanly, been killed while running, or had guards holding refreshes back. The service should keep a lasting record of its state, and it should report that record before touching the watchdog on the next start, so that unexpected resets can be explained.

Today `run` checks that a service has a loop, then goes straight to `carry_out_commands` and `keep_alive`. Nothing survives the process. If the machine resets or the service dies, the next start has no trace of whether the loop was refreshing, whether guards had gone silent, or whether it was disabled on purpose. I open a `Record` in `run` only when `service` is set. I do it after the loop check and before `carry_out_commands`, because the commands are what arm the watchdog. That way the previous run's ending is reported before anything changes. I pass it `state.selected_watchdog` and the arguments, probably so the record belongs to this watchdog and command line.

`keep_alive` takes the record by reference. It writes "running" at start, and it writes "stopped" only when the disable succeeds. It writes again only when guards switch between allowing and holding back refreshes, so the record is not rewritten every period. Because `keep_alive` now takes the record in its signature, every caller of it has to change, and the non-service path still needs a look. In that case the record is never opened, so `write_record` presumably must do nothing on an unopened record. Tests should pin down three things. The previous state is said before arming. A clean stop leaves "stopped". A silent guard leaves its option and the time it went silent.